Signal sizing always caps data and taper lengths at the fixed 16-bit sample limit. Now that the generator is gaining output formats with wider samples, a signal in a wider format can be sized beyond what the memory budget allows. Sizing should respect a per-format sample limit, and 16-bit callers should behave exactly as they do today.

Today signalSizes rejects durations or rates that are not above 0 and negative tapers. It then computes the data size with samplesOf and refuses it as Status::DataSize if it is below 1 or above MAX_DATA_SIZE. It computes the taper size the same way and refuses it as TaperSize above MAX_DATA_SIZE. It also reports MAX_DATA_SIZE in r.limit. That constant probably follows from the byte budget at two bytes per sample. Wider samples fit fewer per budget, so the fixed cap is wrong for them. I'll pass the cap in as a long long maxSamples parameter instead of having signalSizes know about formats. The caller that knows the format can derive the limit. The header default stays MAX_DATA_SIZE, so existing 16-bit call sites need no edits.

Every comparison and r.limit must use the parameter, so the refusal message names the limit that actually applied. Tests should pin both sides of the bound: a size exactly at maxSamples is accepted and one above it is refused. They should also check that a taper beyond the smaller limit gives TaperSize with that limit reported, and that default calls are unchanged. I still need to check where each format's limit is computed and passed in.